Editor forms only offer single-line text fields. Long values such as remarks or damage descriptions are cramped and cannot hold line breaks. Date fields also show and accept raw values instead of the "dd.mm.yyyy" form users expect. Forms need a multi-line text field that keeps line breaks, dates shown and typed the usual way, and a way to tell the user "nothing to do" without it appearing as an error.

Today FieldBinder binds only QLineEdit, QCheckBox and QComboBox. The form builder's helpers, addText and addShown, also create only line edits, so a long note gets squeezed into one line and Enter cannot start a new one. I'll add bindMemo, which shows the value with setPlainText and writes back on textChanged. An empty text becomes null, as bindText already does. On the form side, addMemo takes a line count, default 3, so each form can size the box. The header needs a forward declaration of QPlainTextEdit. Line edits in date fields go through showText, which calls toString, so they show the raw value. I'll format dates as dd.MM.yyyy, and add hh:mm only when the time is not midnight. When the user types into a DateTime or Date field, the text is parsed in those formats. Until the text is a whole date, null is written.

The prompter interface only has showError, and an informational message raised through it would read as a failure. I'll add a virtual showInfo that defaults to showError, so existing prompters keep working. EditorForm overrides it, and the scripted test dialog records the messages in its own list. Tests should check that memo text round-trips with line breaks, that an empty memo writes null, and that partial dates stay null while a full one parses.